The card programmer checks only the card's free space before it writes an update or a configuration file. Nothing prevents two transfers, from this process or another, from writing to the same card at once. Card paths are followed wherever they lead, so a link, a device or a file where a folder is expected on the card can send the writes somewhere else or break them partway through. The free-space check also ignores allocation units. What is wanted: a job holds the card exclusively until it is finished. Every card path is checked before the first byte is written, and space is counted in allocation units, so a refused card is left untouched. Finishing a job makes its writes durable on the card and reports if the card vanished or was changed meanwhile.

Today HalcyonDcp_t keeps only the Root string. ProgramUpdate copies and verifies the block, then compares FreeSpace against the update size, where equal is enough. It then writes databases, charts and rasters by path beneath Root. ProgramConfiguration does the same for a single file into "cfg/" or the root. Nothing holds the card between jobs, and nothing examines what a path on the card actually is. A symlink, a device node, or a folder where a file belongs is simply followed or opened. A failure in that case shows up mid-write, and the card is left half programmed. The space check counts bytes rather than allocation units, so many small files can pass the check and still fail to fit.

My plan is to give the programmer a member holding a win::ConfinedFolder_t opened on Root. A private Hold acquires it and locks out other transfers. Every card path is then resolved through that root without following links and without crossing into another volume. I prefer this to checking each path up front and then writing through plain paths: checking and then writing by name leaves a gap in which the card can change. Resolving through the held root keeps the check and the write tied together. A private CheckCard, which takes the UpdateRegionFile_t, walks every path the update writes or erases before the first byte goes out. It raises CardRefused_t for a link, a device, or a file where a folder belongs, and for a folder or link where a file belongs. It also raises CardRefused_t when the update's own files lie inside a folder the update erases. A chart or raster that is a link, device or pipe raises BadRegionFile_t instead. A card held by another transfer raises CardRefused_t, and a root that is no folder raises win::FileError_t. Space is then counted in the card's allocation units.

The configuration path gets a public CheckConfiguration so that callers can refuse a bad source file early. It requires a readable regular file. ProgramConfiguration runs the same check and holds the card as an update does. Finish syncs the volume and releases the hold. It raises ENODEV as a win::FileError_t if the card vanished or changed since the hold began, and a programmer that holds no card lets go at once. The destructor is declared out of line, and it releases the card if Finish was never called. Callers, probably the transfer code, need to call Finish after a job and handle the new exceptions.

Tests should pin down several cases. Each refused layout must leave the card byte-identical, including a symlinked folder, a file in place of "cfg", and an update whose sources sit inside an erased folder. Allocation-unit rounding must work, with equal free space accepted. A second programmer on the same card must be refused while the first holds it, and must succeed after Finish. Finish on an unheld card must be harmless, and a card swapped between the hold and Finish must give ENODEV.